Negative values between -1 and 0 in the rigid-body ".ort" records fill their whole F8.5 field. When such a value follows a digit, as it does right after the atom number or after the previous value, it runs into that digit with no blank between them. The thermal-ellipsoid program reads these records by their columns, but anyone who reads them by blanks gets merged numbers. I want each such value to stand apart while keeping its columns and all five decimals, so that the record reads back the same either way.

The ATOM and BETA records are written field by field with F8.5. A value like -0.1 becomes "-0.10000", which takes all eight columns. After "O 1" or after "-0.10000" it therefore sits flush against the previous digit. The column layout is still right, but a blank-delimited reader probably sees something like "1-0.10000" as one token. The same thing happens to -0.001 in the BETA record. Positive values below 1 already leave a blank in front, so only negative values that fill the field are affected.

I can see two ways to fix it. One is to widen the field, the way fmt_widened does for numbers kept apart. That shifts every following column and breaks the reader that works by columns, so I don't want it. The other is to drop the leading zero, which is redundant, and put a blank in its place. "-.10000" keeps the width, the column positions and all five decimals. This belongs in the shared fixed-format writing, which already handles fields that fill their width after a digit. The ".ort" writer should not need its own rule. Other expectations in the fixed-format tests will shift with it, such as the E form now giving ".10E+31" with as many digits as fit. Those tests need updating, and I still need to check the other files that fill their fields, such as the background and reflection outputs.

The test sets the free atom's parameters to -0.1, -0.2 and -0.001 and writes the files. It then checks the exact ATOM and BETA lines. Finally it reads the ATOM record back twice: once with "(14X,3F8.5)" via read_record, and once by blanks via read_free from column 14. Both reads must give -0.1, -0.2 and 0.3.